Converting many files runs one file after the other, so large batches leave most processors idle. Users want to choose how many files convert at once, with one per online processor as the default. Outputs, names, numbering, file dates and debug lines must not change, whatever the count.

The kNotes table documents each command-line option with its name, argument, description, error note and default. It has entries like --PROFILE and --DDS-LOAD-AS, but nothing about parallel conversion. So once a thread-count option exists, it also needs its own note here. That note goes after the profile entry and before the input-decoding group. It gives "N" as the argument and "0 (one per online processor)" as the default, and unlike the profile entry it can leave the error column empty. The text must say that 1 means sequential and 0 means one per online processor.

The users' main worry is whether results stay the same, so the note states they are unchanged. The one exception is a text watermark showing %n% or %rnd%, which converts one file at a time, so the note calls it out. A test should pin that output bytes, names, numbering, timestamps and debug lines match between 1 and several threads, and that a watermark using %n% or %rnd% still matches a sequential run.